The table window's header exposes almost everything as public. Its game, its panel, every token, portrait, stake counter, label and button are open fields, along with helper methods for button looks, stake digits and per-seat lookups. Keyboard handling, accessibility code and tests reach straight into these fields, so any change to the window's insides breaks its listeners. The window should offer its listeners only a narrow, read-only view of what they need: the game, a few named parts, portraits, stake counters, card controls, the panel, the drawn sheet and whether a control is covered. Everything else should become private.

Today TTableWindow has one big public section. It holds the game Table itself, the Panel, every seat control as a separate named field (KateToken, UserPortrait, JackStake, JimMoney and so on), the six TImageButton pointers, the result sheet, the chart, the timer and the image lists. It also makes public the handlers, the image-button helpers (ShowListImage, SetLook, SetButton, ButtonMouseDown/Up), the Buttons() array, ShowStakeDigits, and per-seat accessors such as Token, MoneyLabel, NameLabel, CardControlOf and SeatCardControl. The seat controls exist twice: once as named fields and once in the private SeatControls array. Code like the accessibility module takes a TTableWindow* and picks whatever it wants. That is why the header pulls in ImageButton.h, <array>, <functional> and <QPoint>.

What listeners actually use is small. They use the game for reading, a part by role (the six buttons, the sheet, the chart), a portrait and a stake counter per player, the card control for a card, the panel, the last drawn settlement, and the covered check. I will put those into an abstract TTableScene in its own header and have the window inherit it next to TTableDisplay. The game talks to the window as a display, and listeners talk to it as a scene. I considered just moving fields into private and adding friend declarations. That would keep the coupling and hide it, and the accessibility code could never be tested against anything but the full window. An interface makes its dependency plain, and it lets that module include TableScene.h in place of TableWindow.h.

Control(TTablePart) returns a TImage*. The sheet and chart are images, so TImageButton is probably a TImage too. I need to check that against ImageButton.h before relying on it. Covered changes from a TGraphicControl* parameter to a const QWidget*, which suits callers that only hold widgets. CardControl takes a TCard and indexes Cards by its Id. The old SeatCardControl convenience goes away, and listeners can ask the game for the seat card and then the scene for its control.

Inside, the duplicated named seat fields collapse into one Seat[5] array of TSeatControls, and the panel field becomes TablePanel so Panel() can be the accessor. The button helpers go out of the window. Skins are now passed to each TImageButton at construction (NewButton takes the skin list, and BuildControls loads skin0..2 before making the buttons), so the button draws its own looks. ButtonMouseDown/Up then take the TImageButton* directly instead of a QObject sender. PlayerName moves out of line, and ChipsText leaves this header, so its users need to find it wherever it goes. Probably that is a texts header, and I still need to check. The .cpp now needs CardControl.h and Timer.h directly, since the header only forward-declares TCardControl and TTimer.

Seat indices run 1..4 with slot 0 unused, as before. Portrait and StakeCounter take a player index, and callers must keep passing 1..4. A card control may be null once freed, and CardControl still returns it raw, so listeners must keep checking for null. DrawnSheet stays empty before the first sheet.

Tests lose the direct fields. They will find controls by object name (UserPortrait, JackStake, UserMoney and others), so BuildControls must set those names, and by Control(TTablePart) for buttons, sheet and chart. The layout test should confirm every geometry is unchanged, that the money labels read "1000", that the seat names read "?", "Jack", "Jim" and "Kate", and that Panel() covers the whole client area. The accessibility tests should drive SeatChildren and SeatOfPart through the scene interface.